The drawing tools' table of replaceable routines doesn't follow the naming used by the other subsystems that are being brought into line. That table holds undo recording, symbol cursor removal, scale ratio handling, tree node text and so on. Its type and accessor still use the older "hook slots / hooks" wording. Meanwhile the editing, scale ratio, project lifecycle, canvas input and canvas view tables are moving to a uniform "slots" type and "seam" accessor. The drawing tools should get the same naming, so every subsystem's injection point reads alike and is easy to find. Behaviour must not change.

Today the drawing tool code reaches its replaceable routines through a function-local static DrawingToolHookSlots, returned by DrawingToolHooks(). The undo recorder forwards Record to AddUndoStep through CallHook. InitializeDrawingTool reads SymbolLibraryText and SelectedTreeNodeText only if those slots are set, and otherwise leaves the node text empty. EndCurrentTool calls RemoveSymbolCursor, ResetSelectionProperties with 0, and, when resetPanel is true, SetupPropertiesFromTreeNode. Nothing here is broken. The issue is naming: the installers are moving to EditingSeam(), ScaleRatioSeam() and ProjectLifecycleSeam(), and the test fixture is moving to override CanvasInputSeam() and CanvasViewSeam(). The drawing tools would otherwise stand out as the one subsystem still called "hooks".

The fix is a plain rename. DrawingToolHookSlots becomes DrawingToolSlots and DrawingToolHooks() becomes DrawingToolSeam(). The function-local static and its lazy construction stay as they are, and so does the local variable name `hooks` inside the accessor, since it isn't visible outside. I considered keeping the old name as an alias during a transition, but every caller is in-tree, and an alias would just leave two spellings to drift. The slot members keep their names, including AddUndoStep, FinishWireFigure and CountSweepingWire. Installer functions such as InstallToolHooks and InstallScaleRatioHooks also keep theirs; renaming them is a separate question.

Every user has to move together. That means the header declaration, this file's undo recorder and its InitializeDrawingTool and EndCurrentTool paths, the individual tools (TreeSubCategory, FinishWire, the sweeping wire commit, symbol placement, the scale ratio calculator, the dynamic size measurement), both installers, and the test fixture's ScopedOverride and per-test lambdas. After that I should search for any remaining DrawingToolHooks reference. No new test is needed. The existing drawing tool tests already check that the overrides are invoked, for example the recorded undo captions, the measured length and the counted wires, so compiling and passing them is the check that nothing slipped.